The record manager does not keep the column widths the user saved in an earlier run. When rows arrive after the layout is loaded, such as records nested in deeper groups or with longer key codes, the columns widen to fit them. The widened layout is then saved over the user's widths. A width the user chose should stay as it is, both on screen and in storage. Only a column with no saved width should size itself to its contents, and only that growth should count as a change to the header layout.

The record manager loads its column layout with LoadRecordTreeLayout from the stored ColWidthN values and saves it with SaveRecordTreeLayout. Between the two steps, rows can arrive through refreshTree. The first showing also does a fit, and growColumnsToContents widens columns to what they display. Before I trust the layout, I want a test that fixes the rule: a width stored from an earlier run is the user's, and later rows do not widen it. The neighbouring DamagedStoredValuesKeepEveryColumn test already covers damaged or missing stored values. This new test covers the normal case where stored values are present and content comes in afterwards.

The likely cause is that the growing step does not tell a column that had a stored width apart from one that has only its default. It may then set HeaderChanged, which makes the save write the widened value back. The fix probably means remembering which columns a load actually filled and leaving those alone when growing, and only then marking the header as changed. The exact code in growColumnsToContents and the first-show fit still needs a look before I decide where that record lives. The alternative of switching growth off whenever any layout was loaded is too blunt. A store with only some columns, for example one written before a column existed, should still let the missing ones fit their contents.

So I want two cases in one table. In the first, every column is stored, as a save writes them. Most columns get 50, the key code column (1) gets 70, date (2) gets 35 and length (3) gets 30. In the second, only columns 2 and 3 are stored, so the key code column has no kept width. For each case, the test writes the values into a fresh store, loads them, shows the window at 600×400, and then adds a "Sub" group under the oak group. It puts a series with the long key code QUERCUS-ROBUR-NORTH-SLOPE-0001 into that group and calls refreshTree. After that it processes events so the first showing's fit runs, and calls growColumnsToContents explicitly.

The test checks four things. First, every kept column among 1 to 3 keeps exactly its stored size. Second, column 1 is wider than 150 only in the case without a kept width. Third, HeaderChanged matches that growth. Checking HeaderChanged matters because it is what drives an unwanted save. Finally, the test saves and reads ColWidth1 to ColWidth3 back from the store, and every kept value must come back unchanged. That last step checks the stored values themselves, not just what is on screen.

Edge cases follow from this. The rows must be added after the load and after the window is shown, not before, or the test would only cover the initial fit. The group must be two levels deep, because the extra indentation is what makes the key code column want more room. I need QMap to describe the kept columns per case, since the table varies in which columns it stores.